A script run can be started a second time while the first is still executing. This happens, for example, while the first run waits on an AskUserString question and the user triggers the run action again. A second run must not start while one is in progress. I need a test that reproduces this reentrancy and shows the first run finishes cleanly with no errors.

The recording screen used in the script-run tests answers AskUserString synchronously. It records the caption and message in Questions, then pops an answer from UserAnswers, or returns false to simulate a cancel. Nothing can happen while the question is "open". In the real UI, though, the question dialog pumps messages, and the user can press a re-enabled run action during it. So the tests cannot reproduce a nested Run call. I'm giving the recording screen an optional callback that fires inside AskUserString after the question is recorded and before the answer is consumed. That is the exact point where user interaction would occur. The alternative would be hooking MessagePumps, but that is less targeted.

The new test sets the callback to capture Runner.Running(), swap the screen's Script, and call Runner.Run again. It then asserts:
- Running() was true during the question.
- The outer script still returns "" and completes Send/Expect.
- Errors stay empty.
- Running() is false at the end.

The runner itself probably needs a guard that ignores Run while a run is active. That still needs a look.